When a bot's Player line or an object line in the roster file has blanks or tabs after its closing ")", which hand-edited files often do, the ")" stays attached to the last item's value. A save then writes it back into the file. Trailing blanks after the ")" should be ignored, so the last value reads cleanly.

Today TBotCharacter::SetPlayerLine and TMyUtObject::ParseObjectLine drop the closing ")" only when it is the very last character of the line. With "Menu=\"SP\") \t" the last byte is a tab, so nothing is removed. ForEachItem trims each item of bytes below 33. That turns the last item into Menu="SP") with the parenthesis still inside the value. So Menu reads wrong, and saving writes the stray ")" back into the file.

Both callers need the same stripping, so I'll put one shared helper next to LineName and ForEachItem. It walks back over bytes below 33, the same rule ForEachItem trims by, and cuts a ")" only if one is there. If there is no ")" it returns the text unchanged, so lines without parentheses, like DefaultName="NoParens", parse as before. Tests should pin down that a Player line with trailing space and tab yields Menu "SP". They should also check that an object line ending ") \t" still gives Name a.b and MetaClass Engine.Weapon.